When two records in a list end up with the same `index` value, for example because two machines reordered at once, dragging one of them above the other does nothing. It stays where it was. Moving records must always take effect, even across tied values, and the whole move must still be committed in one write.

Today `moveAbove` builds the new order from the records before the drop row, the moved ones and those after it. It then sorts the list's existing `index` values and gives each place the value that stood there, so it only exchanges values. Records sharing a value still sort by id whatever is written, so a move among ties has no visible effect. I'll first return `OrderWrite::unchanged` when the new order is already sorted, so no needless write happens. Then, walking the sorted values, I make each one at least one more than the previous. A tie and the records below it get distinct ascending values until the next gap absorbs the shift.

I'm choosing this over renumbering the whole list. Values stay untouched above a tie and from the first gap after it on, so records hidden by a filter keep theirs outside the tie's reach. The header comment needs to describe this exception. Tests should pin three things: a drag between two equal-index records really swaps them, a gap stops the bump, and an unmoved list yields `unchanged`.